The activity-branch (Ramo de Atividade) list does not seem to work once a company has more branches than fit in one block of rows. Scrolling should keep reading past the first block, and the search box should find a row that lies beyond it, whether the list is ordered by code or by description. Staff with long branch lists need to reach every entry. The behaviour needs a test so it stays fixed.

The activity list is built by `activityList` as a `common::JoinedList` over the body "FROM Ramoativ", keyed on Codigo. That body has no WHERE clause. When the list reads its next block, or looks for typed text past what is already loaded, `JoinedList` probably adds its own conditions as " AND …" after the body, the way other callers such as `PickList::open` do. With no WHERE to attach to, that SQL is broken. The first block loads fine, so the fault only shows up on a longer list. Changing `JoinedList` to decide between WHERE and AND would touch every caller and still needs a look. The narrower fix, in line with bodies that already carry a WHERE, is to give the source a neutral "WHERE 1 = 1" so that any appended AND is valid.

The test adds 250 activities, with descriptions padded to three digits so that description order matches code order. It orders by `ActivityCodigo` and calls `fetchMore` until `canFetchMore` is false, then expects 250 rows. It then searches "240" and checks that the row found has Codigo 240. Next it switches to `ActivityDescricao` and searches "ramo 2", lower case, so the search is checked to ignore case. It expects "RAMO 200", the first match by prefix. Asserting `Found::Row` before reading the row keeps a miss from reading a bad index. The CFOP-term list should get a similar test that reads past its first block.